Asking whether a file will need loading is slow on large folder trees, because each query also checks the stored signature file on disk. That check is not needed just to predict which files will load, so the prediction should cost no extra reads. Stop and Pause must still take effect promptly.

Today `WillLoad` stats the path, filters out unstorable and work files, and returns true when `FindReusable` finds nothing. `FindReusable` looks up `TempIndex`, matches date and the size held in 32 bits, and skips records whose `TmpNo` another path uses in `runNumbers_`. Then, for each candidate record, it builds `SignaturePath`, calls `FileExists` and compares the signature file's size with its record. Every call from `WillLoad` that reaches a candidate record therefore touches the signature store, probably once per scanned file, and that is the cost. I add a trailing `checkSignatureFile` parameter that defaults to true and return the first matching entry before any signature-file access when it is false. Other callers keep the full check without edits, and `WillLoad` passes false. I prefer this to a second lookup function because it keeps the index-matching rules in one place.

The edge case is a record whose signature file is missing or the wrong size. `WillLoad` will then answer "no load" wrongly. That is acceptable because it is only a guess: the real loading path keeps the default check and will still reject that record. In `StartWorkers` I also break out of the signature loop when `StopFlag` or `PauseFlag` is 1, so the rest is read when met and Stop and Pause act after the first pair. Tests should pin down three things. `WillLoad` returns false for an indexed file whose signature file was deleted. The default `FindReusable` still returns null for that file. Setting the stop flag ends the loop after the first signature.